The 3D navigation window has two keyboard and display problems. Pressing Ctrl+H toggles line drawing on the last toggled object, as if H were pressed, even though Ctrl+H types a backspace. H and Enter should act on the character actually typed, so Shift+H still works and Ctrl+H does nothing. Also, picking a background colour (for example "Branca") while the scene is still loading has no visible effect until loading ends. The panel's waiting caption should appear over the chosen background at once, so the window responds to the choice straight away.

Right now `ApplicationEvents1Idle` returns early when there is no context, when the window is torn down, or when `Ready` is false. So before the scene has loaded, no frame makes the context current, and the stored view switches never reach GL. A background picked from `Pop1g3` during the load is stored, but the panel keeps drawing its caption over the old clear colour. On the keyboard side, the key table matches H and Return by their Qt key code. A Ctrl+H event still carries `Qt::Key_H`, so it runs `LinesOnToggled` even though the text it types is a backspace.

For the frame, I'll stop bailing out on `!Ready`. Once the context exists, I make it current, and while the scene is not loaded I apply only the view switches and return. That keeps the caption visible but puts it over the chosen background. The panel's resize handler goes away: the viewport is set together with the scene state on the first loaded frame, and after that it is reset whenever the panel size differs from the last size applied. Handling it inside the frame avoids touching GL from a resize callback during loading.

For the keys, I'd rather not add modifier checks to the key-code rows. That approach would still get Ctrl+M wrong, and it would fight with Shift+H. Instead, H and Enter should be matched on the typed character: 'h', 'H' and a carriage return trigger their actions, a backspace triggers nothing, and camera letters stay on key codes. Building a `TKeyPress` positionally won't fit this anymore, so the menu path in `eventFilter` sets its fields by name. Other call sites probably need the same treatment, and I still need to check them.

In the window test, I'll send a `QKeyEvent` with `Qt::Key_H`, `ControlModifier` and the text "\x08", and check that the target's `DrawMode` stays 0. Then Shift+H must still set it to 1. A new test opens without loading, asserts `Ready` is false and the render context exists, triggers `Pop1g3`, and expects pixel (400, 200) of `GrabPicture` to be white. I'll also reword the comment in the Q-pitch test so it no longer depends on connection order, since `Ticked` comes after the tick's step.